The transmit benchmark is out of date with how the dialog now behaves. The last part of the image, when the block size does not divide it evenly, is now waited for like any other block, but the benchmark still leaves its wait out of the turnaround figures and labels it as an unwaited "tail". The benchmark also never fails on a slow turnaround. Separately, the hex log shown on F12 is appended to on every idle tick, and at its cap each append drops old text. Nobody knows what that costs over a long idle session. The benchmark should report the last part's wait, fail when the median turnaround reaches 2 ms, and measure the capped hex log's per-append cost, including the repaint, against refilling the whole text.

Today the benchmark runs the transfer through the dialog over a pseudo-terminal for several block sizes. It collects each run's report and prints the block count, the tail bytes, the median wall time, the median turnaround and the worst turnaround. The turnaround samples come only from `r.blockUs`. That was correct while the leftover bytes after the last full block were written without a wait. Now that the sending code writes and waits for every part through the same routine, the report carries a `tailUs` for that last part. If I leave it out, the figures understate the waits. So, when `tailBytes > 0`, I append `tailUs` to a copy of `blockUs` before feeding the median and the maximum. I also rename the column header from "tail" to "last", because that part is no longer a tail left in the port.

The benchmark prints the turnaround numbers but never judges them. The program's own share of the turnaround is the point of running on a pty, so I want it to catch a regression. When the median turnaround for a block size reaches 2000 µs or more, I print which block size it was to stderr and clear `ok`, which makes the exit code 1. I use the median and not the worst case, because one scheduling hiccup should not fail the run.

The second need is the hex log. The dialog used to call `setPlainText` with the whole log text whenever an append dropped old characters. Once the log is at its cap, that happens on every idle byte, one per 25 ms tick. The dialog now appends through `vz::HexLogView` and passes it the hex of the new bytes and the dropped count. I want numbers showing that this holds up over a long session, next to the old approach for comparison.

I write a helper that builds a `HexLog`, a read-only `QPlainTextEdit` with no wrapping and roughly the dialog's preview size, and a `HexLogView` on it. It fills the log to its cap with `limit() / kEntryChars` idle bytes, shows everything, and processes events so the first layout is not counted. Then it times each append of one `'_'` byte. In one mode the time covers `view.append` with the dropped count. In the other it covers `setPlainText(log.text())` plus moving the cursor to the end. In both modes I call `box.repaint()` inside the timed span, because the painting caused by the change is part of the real cost. Each mode returns the median in microseconds. The incremental mode runs for an hour's worth of ticks, `3600 * 1000 / IdleStream::kTickMs` appends, so any slow growth or buildup would show. The refill mode is expensive per append, so 400 appends is enough to get its median. I print both against `HexLog::kDefaultLimit`, and these numbers are informational only.

The edge cases are a full log where every append drops at least one entry, and a widget that is actually shown and painted. An unshown box would skip painting and flatter both modes. The helper takes the `QApplication` so it can process events, and it needs the new header for the view and `QPlainTextEdit`.

The GUI test already pins the behaviour side. It checks that each part, including the last one, waits in the port, and that the view follows a full log. What this program pins is timing: the median turnaround must stay under 2 ms for every block size, including the last part's wait.